The main window does not work well for keyboard and screen-reader users. A screen reader has no useful name for several controls. The row check boxes have no caption, so nothing says which row they switch. The drop-down lists announce only their current item, not what they set.

When the window opens, the focus is not on the start button. That button is first in the tab order, and a first Space or Enter should start a run.

When text typed into a block-size or repeat list is ignored, the list still shows that text after the run starts. It should show the value the run actually used.

Today, when a run starts, ChosenPosition trims the list's text and looks for an exact matching item. If there is none, it falls back to the current index, and then to 0 if the result is out of range. The result only picks an entry from SizeTable. Nothing is written back to the list, so an editable combo box keeps showing the typed text, such as "100" or "abc", even though the run used something else. I plan to put that lookup in a small step that also sets the list's current index and edit text to the chosen item. The edit text has to be set explicitly, because an editable QComboBox keeps its typed text when only the index changes.

In the typedListText data I will give each case the index the run used. For " 64 " that is 3, found after trimming. For "100" and "abc" it is the chosen item. For an emptied block-size list it is the chosen item. For an emptied repeat list it is the ninth, empty item, index 8. I will also add a case that types "3000", a number with no matching item, into a repeat list set to index 2. That should give 8192*512 bytes and leave index 2 showing. The test checks both currentIndex and that currentText equals itemText(used). Checking currentText is what catches a stale typed string.

For accessibility, a check box or button takes its name from its text. A combo box is different: Qt gives its own accessible name as the current item, so a list has no name of its own. The name has to come from a label whose buddy is the list, which shows up as a Label relation. So the lists need captions that label them, added across the central widget, while the row check boxes get explicit accessible names. My test helper follows this split. For a ComboBox role it reads the Name of the first labelling interface, and for anything else it reads the interface's Name.

The data-driven test pins the exact Japanese text for every row control, one to four. Examples are "N行目を有効にする" for the check box and "N行目のブロックサイズ (KB)" for the block-size list. It also covers the four buttons and ResultBox ("ベンチマーク結果"). A second test walks the direct children of the central widget, skips anything with Qt::NoFocus, and requires a non-empty name, reporting the objectName on failure. That way any control added later without a name fails, not only the ones I list. Plain labels are probably NoFocus and so skipped, which is right because the keyboard cannot reach them.

For the focus, FormCreate should call setFocus on cmdexecute before centring the window. At the top of tabOrder I will compare form_->focusWidget() with cmdexecute. focusWidget records the intended focus even when the window is not active, so this should hold in an offscreen test run. It still needs a check that nothing later in FormCreate takes the focus back.

I need to add the QAccessible include and declare the three new slots. The About dialog test adds a similar name check, and there is a save-dialog suite alongside. I should run the whole set to make sure the new captions do not change any layout or text that the other tests measure.